The passive earth pressure calculator has nowhere to show its reference picture of the wall and wall-friction angles. Users entering those angles have no figure to check which angle is which. We need a small modal window, titled "【参考】受働土圧各種角度について", that the calculator can open. It should show the figure from the program folder's resource directory inside a framed box. The figure must scale to the window without distortion. Under it goes the note "Ｎ－Ｎ：壁面に垂直な面", and a "閉じる" button closes the window. If the figure file is missing, the window should still open, just without the picture.

Today this file holds the about dialog (frmAbout) and the help window (frmHelp). There is nothing the calculator can create, show modally and release to explain the passive pressure angles. The header comment fixes the contract. The calculator owns the dialog's lifetime, and the figure is "resource/DeltaHelp.svg" under the program folder. So I build frmDeltaHelp as a plain QDialog with public members picDelta, lblNote and cmdClose, the same exposed-member style frmAbout uses.

The figure is an SVG. A QLabel with a pixmap would fix its size or stretch it. I want the picture to fill whatever space the frame gives and keep its proportions. A QSvgWidget stretches to its geometry. So I draw it myself: a small widget in an anonymous namespace owns a QSvgRenderer. Its paintEvent scales defaultSize() with Qt::KeepAspectRatio and renders it centred. picDelta is typed as QWidget*, which leaves room for this private class. I also need QSvgRenderer and QPainter includes. The build probably needs the Qt Svg module linked, and I still have to check that.

On edge cases: I load the file only when QFileInfo::exists says it is there. paintEvent returns early when the renderer is not valid, so a missing or broken file gives an empty box and not a crash. A minimum size of 360 by 300 keeps the dialog usable before the figure has any layout space. The picture gets stretch 1 inside the boxed QFrame, and the frame gets stretch 1 in the dialog, so resizing goes to the figure. The close button sits right-aligned behind a stretch and is wired to accept().

Object names (frmDeltaHelp, fraDelta, picDelta, lblNote, cmdClose) let tests find the widgets. A test should check several things: the caption and the note text; that cmdClose closes the dialog with Accepted; and that the dialog builds when the SVG is absent. Paint-scaling checks are optional. Wiring the calculator's button to open this dialog is separate work.